Every construction of a reference-counted object checks whether its memory came from the class's own operator new. The check scans the thread's record of pending heap blocks from the newest entry down. Constructions are frequent, and the common case, where the object is the one just allocated, should be as cheap as possible. The rare case must still be handled correctly.

Right now ClaimHeapBlock reads the thread-local tPending list and walks it from index Count - 1 down. For each entry it tests whether self falls inside Start[i] to Start[i] + Size[i]. On a hit it shifts the later entries down, drops the record and returns true. Nearly always the matching block is the most recent one, because operator new is followed straight away by the constructor. The general loop and its compaction code still sit inline on that hot path. I want a quick exit for Count == 0, then a direct range test against entry n - 1. On a match, removing that entry is just decrementing Count, with no shifting needed.

Only when the last entry misses do I fall back to the scan, and I'm moving that into a noinline helper in an anonymous namespace so the fast path stays small. The fallback covers objects built while another's new and constructor are apart, such as a member initialiser that allocates one. Since the last entry has already been checked, the helper starts its loop at Count - 2 and only looks at older records. It still compacts entries after i. Tests should cover an empty list, a last-entry hit, a nested older-entry hit with correct compaction, and a stack object returning false.